In ucCoolList, every place that changes one item and then refreshes it on screen repeats the same two drawing calls, once for the row and once for the focus. This happens in ModifyItem and in the text, icon and selected-icon setters. The duplication makes it easy for one path to drift from the others. I want the single-item refresh expressed once, with behaviour unchanged.

At the moment ModifyItem, setItemText, setItemIcon and setItemIconSelected each finish with the same pair of calls: drawRow(Index) followed by drawFocus(Index). They all mean "repaint this one item after its data changed". If the way a single item is refreshed ever changes, for example by adding a selection overlay or reordering the calls, each site has to be edited separately. One could easily be missed and leave an item drawn inconsistently.

I'll add a private helper, redrawItem(int32_t Index), declared in the header next to drawRow, drawFocus and redrawCurrent. It calls drawRow then drawFocus in that same order, and all four callers will use it. Folding the pair into redrawCurrent doesn't fit, because that one works on the current item rather than an arbitrary index. The index checks stay where they are, in the setters via checkItemIndex, so the helper does no validation of its own. Other places that call drawRow and drawFocus together in the rest of the file probably deserve a look too, but I'm keeping this to the item-modification paths. Nothing visible changes, so a test only needs to show that changing text, icon and selected icon still repaints that row and its focus rectangle, and that an out-of-range index still raises before any drawing.